The spelling check accepts a child's misspelling whenever it happens to split into known words. Reh|gen|bogen passes for Regenbogen and Wein|acht|s|mann for Weihnachtsmann, so real mistakes go unflagged. A word should count as a compound only when its parts are plausible and it is not simply a common misspelling of a known word.

Today `known` in this header only asks whether the word splits into dictionary parts, each at least `kShortestPart` letters long and at most `kMostParts` of them. Short German function words such as "gen", "acht", "der" and "ein" are in the dictionary, so almost any misspelling can be carved into a noun plus one of them. I mean to tighten the documented contract in three ways. A part that sits between two others must be at least four letters. No part after the first may be a function word. And if one sound-spelling correction within `kMostCorrectionCost` (30, on SoundSpelling's scale) turns the whole word into a known word, the split does not count. That correction check needs a single-step correction list from SoundSpelling, and that is where `corrections` comes in.

The cap of 30 allows one correction, up to the occasional ones. Chaining corrections would cost too much on every key. Some corrections are not telling. Corrected vowels and umlauts, and doubled consonants made single, turn real compounds into other real compounds (Kinderwagen and Kinderwägen, Hundehütte and Hundehüte), so those must not veto a split. Tests should show that Rehgenbogen and Weinachtsmann are rejected while Kinderwagen and Hundehütte stay known.